Function bodies across the codebase put their opening brace in two styles. Some keep it on the same line as the signature, which is the layout used here. Others put it on a line of its own. Everything should follow one convention, with the brace of a function or member function on its own line. That keeps the code consistent and stops formatter churn from cluttering future reviews. Behavior must not change.

This test helper header defines several functions with the brace on the signature line. These are the PrintTo overloads for QString, QByteArray and QStringList, the information and warning overrides in RecordingBoxes, and the constructor of ScriptedDialog. That constructor closes its empty body on the same line as its member initializer list. The implementation files that go with these helpers have the same mismatch. I want every multi-line function body to open with a brace on its own line, and the ScriptedDialog constructor body to become an empty brace pair on separate lines below the initializer list. Short one-liners stay as they are, such as ShowOpen and ShowSave returning Answer, and the inline RecordingBoxes constructor with its empty body. The rule targets bodies that span lines, so those can remain compact.

This is whitespace only. No signature, initializer or statement changes, so the PrintTo output and the recorded Shown entries stay byte-for-byte the same. I apply it by hand-consistent formatting, probably through the project's formatter configuration rather than ad-hoc edits, so the other sources follow automatically. No new test is needed. The existing suite should build and pass unchanged, which confirms nothing moved except layout.